Opening the database is slow because every table is read one after another on the main thread. The program reads the contacts first and then waits again for each of the other tables. The other tables should be read in the background while the contacts load, so that opening finishes sooner. The rows read early must never be stale. If another program commits to the file, or this connection writes to it, after the background read began, those rows have to be thrown away and the table read again.

Right now TableStore::load builds a `SELECT rowid, … ORDER BY rowid` on the connection's own handle and fills rows_ on the spot. Every first call to rows() therefore blocks on a full table read. MainDataModule::OpenDataSets activates the data sets one at a time, so these reads add up. I'll move the read into a free readWholeTable(sqlite3*, TableDef) so another thread can run it on its own connection. The Connection gets prefetch, takePrefetched and endPrefetch. load asks for prefetched rows first and reads the table itself only if it gets none. The background rows must not be served blindly, so I'm not just handing them over. When the prefetch starts I'll record dataVersion() and sqlite3_total_changes64. The first catches commits by other programs and the second catches writes through this connection. If either has moved by the time a table is taken, I drop the whole prefetch and load reads the table normally.

Some edge cases. prefetch should skip tables whose store has already been read and isn't stale, so that needs a needsRead() on TableStore. It should also skip duplicate names and connections without a file path. close() and the end of OpenDataSets must drop anything left untaken, even if opening throws, so a scope guard is the right tool there. OpenDataSets prefetches only the plain table data sets other than People, since People is read in the foreground meanwhile.

The test needs three cases. With no change in between, the prefetched rows are used. When another program inserts an account, the extra account appears. When this connection adds a company with BatchInsert, the extra company appears. To make sure the thread has already read the other tables, I'll take the last prefetched table first. A fresh connection then confirms the file's real contents.